The NACA 2412 sweep helper in the tests fills the polar sweep's inputs by hand. The window instead reads them from its Reynolds box and the settings. Tests that use the helper should sweep with the same checked Reynolds number, angle range and transition that a real sweep gets.

Today SweepNaca2412 writes the forced-transition flag and the 10 and 12 percent transition points into the tunnel settings. Before that, it copies the same values, plus the Reynolds text, into a PolarSweepInputs by hand. The inputs struct now also carries the parsed Reynolds number, the angle list, the moment reference and a refusal outcome. A hand-filled struct would leave the angles empty and the number at zero, and it would skip the Reynolds and range checks.

So I build the inputs from the settings with the same routine the window uses, passing the stored Reynolds text and insects off. The settings writes must come before that call, or the transition would be read stale. Filling the new fields by hand would only copy the validation. The sweep fixture's Run needs the same treatment. A test should pin that a forced sweep keeps 10/12 and that the outcome is not Failed.